Song detail resolution only hands back pieces such as the play URL through separate lookups. Callers also need the song name, author and album from the same reply, gathered into one result. That result should say whether the reply parsed, so a caller can rely on it.

The test fixture today checks three things separately for a full reply: `resolve(hash, "503")` gives the audio URL, `image` gives the cover, and `lyrics` gives the lyric text. A caller that wants the title, singer and album has nothing to ask for. I want one call, `ResolveSongDetailValue`, that takes the address from `PlayInfoAddress(base, hash, "503")` and returns a `SongDetail` value. That value holds a `parsed` flag, the play URL and the metadata. Re-parsing the reply once per field would duplicate the JSON handling, which is why I prefer a single value over more per-field getters.

The song name holds non-ASCII text, so `songName` is a wide string, checked against `L("抖音 - 夜空")`. The author and album come back as narrow strings, "Singer" and "Album". The test should pin down that `parsed` is true for the full reply and that `playUrl` matches exactly what `resolve` returns. The partial-reply cases probably still need a look to decide what `parsed` and the empty fields should be there.